Every call into the page engine repeats the same file-system work. It finds the site's folder under Addrbooks again, which can mean listing the folder to match the name's spelling. It makes sure two library folders exist, and it reads the settings file more than once. On a busy server this is wasted disk work on every request.

A call should do as little of this as it can. It must still notice at once when a site folder is added, removed or renamed. It must still fail when the folders a site needs cannot be made.

Today `FindSiteFolder` checks the name and gets `DataRoot`. It then calls `ResolvePath(root, "Addrbooks/" + name)` and tests the result with `is_directory`, and it does all of this on every call. When the exact spelling is missing, the resolve opens the folder and scans its entries to find a case-insensitive match. After that, `CreateDatamod` calls `ResolvePath` with create set, once for "Library/Documents" and once for "LibraryUser", each time a datamod is made. `RunMember` sets up nothing for settings, so each read of a setting can look at the file again. None of this is wrong, but the answers are nearly always the same as last time.

I want to remember the found folder per data root and name. Caching it with no check would miss a rename or removal. A timer would be both stale and wasteful. The cheap, exact signal is the Addrbooks folder itself: making, removing or renaming a site folder changes its mtime. Replacing Addrbooks changes its device and inode.

The module that checks a site's folders already stamps folders this way. So I move that stamp into platform as `TFolderStamp`, `StampFolder` and `StillAsStamped`, and both callers share it. The file system's clock is coarse, so two changes in one tick can leave the mtime unchanged. For that reason a stamp only counts as settled when the mtime is more than a second old, and unsettled stamps are never trusted.

I stamp Addrbooks before resolving, not after. A change made during the look then only makes the next call look again; it never lets a stale answer be kept. A failed stamp is marked unsettled. When the result is unsettled I erase the entry instead of storing it. Failure paths return empty and store nothing. I copy the entry out under the lock and check the stamp outside it, so no disk access happens while the lock is held. The key includes the root, so two data roots do not share entries.

The two library folders become the last two entries of the site folder list in the datamod. Their existence is then covered by the same stamped check, with Library added to the holding folders. Those two are required: if they cannot be made, the call fails. I need to confirm that `OpenTables` really reaches `CheckDirsExist` before dropping the creation from `CreateDatamod`. In `RunMember`, a settings scope lives for the whole call, so the file is read once per call.

Tests should pin down several things:
- A second call with an old, unchanged Addrbooks returns the cached folder.
- Renaming or removing the site folder is noticed on the next call once the stamp is settled.
- An Addrbooks changed within the last second is not cached.
- A missing site gives an empty string.
- A fresh site still gets Library/Documents and LibraryUser.